The .xlsx export is much slower than the CSV and .xls exports of the same data, and most of that time goes into compressing the sheet markup. Even at zlib's fastest level, packing the 44 MB of sheet markup for 100 000 trips costs far more than reading the archive and writing the result. I want the .xlsx export to compress noticeably faster, with files no larger than today's. The output must still open in spreadsheet programs, and sheet pieces packed on different threads must still join into one valid stream.

Today `Deflater` holds a zlib `z_stream` opened with `deflateInit2` at level 1, raw deflate (window bits -15). It collects rows as text and calls `pack` once `kBatch` bytes (1 << 20) are due. To end a stretch, `pack` runs with `Z_SYNC_FLUSH` and then `deflateReset` clears the window, so the next stretch back-references nothing before it. That is what lets stretches packed on different threads be concatenated. `finish` uses `Z_FINISH`. The CRC is kept with `crc32_z`, and the output buffer is grown on demand to `deflateBound` plus a margin. The bench notes say zlib at this level packs markup at about 250 MB/s a core, which is most of the .xlsx time beyond the floor.

The level is already the fastest zlib compresses at, so no further tuning of zlib will help much. The real cost is the compressor. I plan to switch to ISA-L's igzip at level 1. It is built for exactly this kind of fast, low-level deflate, and my expectation is several times zlib's speed with output about the same size or slightly smaller. Its output is plain deflate, so readers are unaffected. I set `gzip_flag` to `IGZIP_DEFLATE` to keep the stream raw, and I allocate the level buffer (`ISAL_DEF_LVL1_DEFAULT`) in a vector the object owns. Because isal_zstream holds no heap state of its own, the destructor can go.

The stretch contract has to be kept exactly. ISA-L's `FULL_FLUSH` does the same job as zlib's reset after a sync flush. It byte-aligns the output, completes every block, and drops history, so nothing after the flush refers back into the stretch. `endStretch` then becomes a single `pack(FULL_FLUSH, false)`, still guarded so that an empty stretch writes nothing. `finish` sets `end_of_stream` so the final block gets the last-block bit. The CRC moves to `crc32_gzip_refl`, which is the same reflected CRC-32 zlib computes, so the `Stretch.crc` values combine as before. Whatever combines them downstream probably still uses zlib, and that needs a check.

The loop exit is the subtle part. zlib told me it was done through `avail_out` and `Z_STREAM_END`. With ISA-L I stop a normal pack once all input is consumed and the output buffer still has room, because a flush that fills the buffer exactly may have more to emit. For the last pack I wait for `internal_state.state == ZSTATE_END`. I size `m_packed` once, at `kBatch + kBatch / 8 + (1 << 16)`. Text can run past `kBatch` before it is packed, but the loop writes and retries whenever the buffer fills, so the size only affects how many writes happen, not correctness. Any result other than `COMP_OK` throws, where zlib's loop threw only on `Z_STREAM_ERROR`.

`stretchText` looks unused now, and I want to remove it; I still need to confirm nothing calls it. The build has to find and link isa-l, and the headers `isa-l/crc.h` and `isa-l/igzip_lib.h` need to be available wherever the project is built. I will also update the benchmark comment so it no longer quotes zlib's throughput as the current cost.

Tests should inflate the concatenated stretches with zlib and compare the result byte for byte with the text. They should do this for one stretch, for several stretches from separate `Deflater`s joined in order, and for text larger than one batch. They should check that each stretch's CRC equals zlib's `crc32` of its text, that an empty `endStretch` writes zero bytes, and that `finish` with no pending text still ends a valid stream. A produced .xlsx should also open.